The sources around the settings repository, the view models that read from it and its tests do not follow one formatting style. Pointers and references bind to the type in some places (`QString const& text`, `QObject* parent`) and to the name in others. Short getters are squeezed onto single lines, and long calls wrap in different ways. I want these files brought into the project's agreed layout so a formatter run leaves them unchanged. Style churn should stop turning up in unrelated reviews. Behaviour, names and signatures must stay exactly as they are.

Right now the repository source writes references and pointers with the symbol attached to the type: `QString const& text`, `Entries& entries`, `QObject* parent`, `const QString& child`. The accessors `SwitchgearTypes`, `Terminations`, `Cables` and `TestObjectTypes` are one-line bodies. The `QSettings` construction in the constructor breaks its argument list and aligns the continuation under the opening parenthesis. The header, `SettingsViewModel`, `MeasurementDataViewModel` and the repository test follow the same habits. That is not what the project's formatter produces, so any touch to these files pulls in whitespace noise.

The cause is purely stylistic: the code's layout does not match the formatter settings. The fix is to run the formatter over every affected file and accept its output. I would rather not adjust individual spots by hand, because hand edits drift again, and the goal is that a later formatter pass is a no-op. The formatter's choices are clear from its output. `&` and `*` go next to the declared name, short function bodies get their own braces on separate lines, and an over-long initialisation breaks after the `=` and fits the whole call on one indented line.

I am deliberately not fixing anything else I notice along the way. The signal `terminationschanged` has unusual casing. The view models connect to it by that exact name, so renaming it would be an API change and belongs in its own piece of work. The same goes for `Recommentation` in `MeasurementDataViewModel`. Mixed qualifier order also stays: `QString const &` in signatures and `const QString &` in the range loops. The formatter only moves the `&`; it does not reorder `const`, and I don't want to widen the change by reordering qualifiers myself.

There are edge cases to check. Comments such as the explanation above `groupKey` about `/`, `\` and `%` escaping must come through untouched. Nothing inside string literals or the escape logic may move. The `for` loop in `Private::load` keeps its body and its `beginGroup`/`endGroup` pairing. The only change there is the spacing of the loop variable. In the test, the rows built with `QTest::newRow` get rewrapped. The column values ("removeCable", "NA2XS2Y", "cablesChanged()", "Cables" and the others) must stay byte for byte identical, because the test looks up methods and signals by those strings.

All the related files need the same pass, or the inconsistency just moves elsewhere. That means the repository header with its `Add*`/`Remove*` declarations and private constructor, both view models, and the repository test. Other files in the project probably have the same style and may deserve the pass too. That still needs a look, but I'd keep this change to the repository and the code directly around it.

No new behaviour is introduced, so no new test is warranted. The existing repository test is the check: it clears the stores, re-adds "GIS", "Endverschluss" and the rest, and drives the remove slots by name and checks their signals. It should pass unchanged, and the object code should be equivalent. The other thing worth pinning down is that running the formatter again over these files yields no further edits. If the build has a format check, it should now be clean for them.